When the headless render command takes a while on a large model, nobody can tell where the time goes: reading the file, the loader, or building the presented scene. I want an opt-in `--timings` flag on `trimeo --render` that reports how long each stage took, so slow loads can be diagnosed without a profiler.

Right now `loadAndPresent` takes the bytes and an optional path and returns either a PresentedModel or a LoadFailure, and it promises never to throw. From outside, the caller only sees the total time of one call. That call wraps two stages, `ModelLoader::load` and `presentLoadedModel`, and I want each timed on its own. So the split has to be measured inside the function. I'll add an optional out-parameter that defaults to nullptr. That keeps every existing caller compiling, and only the render command asks for numbers. I considered putting the timings into PresentedModel, but then the outcome type would carry diagnostic data that most users never read.

I'll use steady_clock. The fields are filled only on success, after the scene has been presented. On failure they stay at zero, and callers should treat them that way. The render command reads the file on a worker thread and times that separately. It also needs to parse the flag and list it in the usage text. A test should check that passing nullptr works and that a successful load gives non-negative values.